The Workspace has become one flat bag of fields. The loaded image, production serial-numbering state, operator settings, panel text, command flags and run results all sit side by side, so nothing shows which concern a field belongs to. The wanted outcome is a Workspace whose state is grouped by concern, with every caller, the journal fault tests among them, reaching each field through its group. This makes ownership clear and keeps the state easier to maintain.

Today the journal fault tests poke Workspace fields directly. SerialNumbers writes ProgramBuffer bytes at kSerialWord and sets SerialNoMode, SerialStartAddress, SerialByteCount and SerialValue. The port-death test checks WriterBusyHint at the end. Once Workspace is split into sub-structs, these flat names stop compiling. The buffers belong to image, the serial settings to production, and the busy hint to results. Other suites move the same way: device for ProgramWords, command for EraseRequested and SkipBlankCheck, settings for PortName and IdDisplayHex, panel for the displayed text, files for paths. BufferViewOpen appears to move off the workspace into window-level flags in the UI tests.

I'm only requalifying names in this file. I won't change values, order or assertions, because the tests must exercise exactly the same behaviour. In particular the serial words still get 0x00/0x62, the start value is still {0x00, 0x10}, and the writer still hands out a fresh chip each pass. I could have added forwarding accessors on Workspace to avoid touching tests, but that would hide the grouping the refactor is meant to expose. The remaining work is to check every other fixture and helper, such as Bench::LoadProgram and BufferWord, that still uses the flat names. The existing expectations should pass unchanged, and that shows the move is purely structural.